The battle tests compare screen, difficulty mode, emitter state and reload state against bare integers: mScreen against 0, 2 and 11, mMode set to 1. A reader has to know by heart that 0 means the battle is running, 2 means the level was lost and 11 is the unlock message. That makes the tests hard to review and easy to get subtly wrong. The tests should read in terms of what each value means and stay in step with the game's own definitions when those change.

In the demo battle test, play sets map->mMode = 1 before loadLevel. If mScreen comes back as 11, it resets it to 0, "the player closes the unlock message". It then loops while mScreen == 0. Outcome defaults screen to 0, and SameSeedSameBattleBitForBit expects a final screen of 2. melee also loops while m.mScreen == 0. All of these are the same few states written as magic numbers. Sibling tests do the same for the shop (8), reset dialog (26), main menu (7), ingame menu (4), emitter states 0/1/2 and reload states. So I am switching every test over to named constants at once, not just this file. In this file I use kScreenBattle, kScreenLost, kScreenUnlockMessage and kDifficultyNormal.

I prefer named constants to local helper predicates such as an isBattleRunning(map) in the fixture. A predicate would cover the loop conditions but not the assignments or the EXPECT_EQ on the final screen. Constants read the same in all three places, and they name the values the game code itself should use. Where the constants live and whether production code already agrees with them still needs a look. The values must match exactly: battle 0, won 1, lost 2, unlock message 11, normal difficulty 1. Otherwise the tests would silently change meaning.

This is meant as a pure rename. Hashes, seeds, the 4243 comparison seed and the 60 * 90 frame bound stay untouched, so every test should behave exactly as before. The determinism test is the real check. Its hashes must still be equal across runs with the same seed and still end on kScreenLost. If any constant's value were off, the loops would exit at frame zero or the final-screen expectation would fail, so a plain rebuild and run of the suite confirms the change.